A blind player using a screen reader gets too little, and sometimes the wrong thing, from the game window. After a turn, only the new text and a terse "Получено: ключ, 2 шт." are said, never the choices. The first screen may not be announced at all, or is cut off when the window becomes active. Choice names carry a trailing blank. Blank inventory rows are exposed and reachable by arrow keys. The text field is named vaguely. F10 does not open the menu. Closing a dialog leaves the focus on the text instead of the first choice. Each turn should be read in full, in plain words, and the player should always land back on the choices.

Today tellTurn computes an inventory change only when the report says the inventory moved. It puts that change in the inventory list's accessible description, moves the focus to the first choice, and calls announceScreen. That announces the trimmed narrative plus the change right away. showEvent only sets m_announceWhenActive, so something is said again on activation. The result is thin. An unchanged inventory says nothing, and newGame announces just "Развилка". The choices are left for the reader to find button by button. "шт." is an abbreviation a synthesizer reads badly. And an announcement made while the window is not yet active gets talked over when the reader names the window and its focus.

I want one spoken sentence per turn: the text, then the inventory, then "Варианты:" with each key and caption. A choice that changed the inventory says what was gained or lost. Every other way in, such as opening a quest, a new game, a load or a resume, says where the reader stands: "Инвентарь пуст" or "В инвентаре: …". Building that wording in the window would tie it to widgets. So I will build it from the turn report and the session state, where the session tests can check it. The window just stores the text, marks it due, and says it from announceWhenActive only when it is visible and active. On activation the window posts the call with a zero-delay timer, so it lands after the reader has spoken the window and the focused button. The test has to wait for the first announcement with qWaitFor rather than expect it synchronously. The inventory description follows the same rule. When the inventory is empty, or the turn did nothing to it, it describes the contents, so it never reads as empty text.

Choice names keep the quest's caption but lose the closing blank. The layout test has to change with that. A cut-off caption still has to be read whole. The narrative becomes "Текст квеста" by name with no description, since the old name "Текст" said nothing.

The inventory list holds blank rows after the real items. A screen reader sees them as items, and Down, End and PageDown walk onto them. I need the accessible list to report only the filled rows. The child count must be 1 while count() is 2, child(1) must be null, and indexOfChild and parent must agree. Keyboard movement must stop at the last real item, and the focused child must be that row. When the item is lost, the child count drops to 0 and the old row interface must be invalid rather than dangling.

Returning from a dialog is another gap. Qt gives the focus back to whatever had it, often the text, and the window manager may not reactivate the main window quickly. I will watch dialogs of the game window close. Then I will activate the window myself after a short wait and put the focus on the first choice. showEvent should do the same on coming back from the login or About window. F10 should open the File menu, the usual Windows key, next to Alt.

The inventory-change unit cases no longer belong in this file once the wording lives elsewhere. Their edge cases still need covering where the new wording is tested: letter case, a text-only change, and counts at the int limits. Here the tests pin the exact announcement strings for the first screen, a gain, a loss with no choices left and a new game, plus the accessible rows, F10, and focus after a dialog.